Deleting an accrual kind leaves its user formula behind. If a new kind is later created under the same number, it silently inherits the old formula. Deleting a kind should also remove its user formula, in the same operation, and the views showing formulas should update afterward.

Right now DeleteDopRecord opens DPH and DP and runs one Transaction over both. It deletes every history row in the dopnum range and then the DP row if FindKey finds it. After the commit it marks the Accruals domain list for reload and refreshes the open DPH and DP cursors. User formulas live in Bin, keyed by binUserFormulas plus the dop number. Nothing touches them here, so the formula outlives its kind and attaches to whatever kind reuses the number. I'll open a Bin cursor and include it in the same transaction, so the cleanup commits or fails with the DP delete. Inside the found branch I'll range it with BinSetRange on {binUserFormulas, dopnum} and delete until empty.

I'll keep the Bin cleanup inside the found branch, so a missing kind still returns false. Afterwards I'll also mark UserFormulas for reload and refresh open Bin cursors. The header comment needs updating too. A test should delete a kind that has a formula, recreate the same number, and check that the new kind has no formula. It should also check that formulas of other numbers survive.